The date-filter grammar that ItemCollection::restrict accepts is spelled out only in a header comment. The maildir backend parses it on its own, and the engine builds filter strings and reads message dates on its own. Nothing ties these copies together, so a filter the engine writes could drift from what a backend accepts. I want one shared definition of the filter text that every backend parses, the engine builds, and tests can construct. Each date base should provably select on its own date property.

Right now the header documents the filter inline: `[Prop] >= "Mmmm dd, yyyy hh:mm AM/PM"` clauses for ReceivedTime, SentOn, LastModificationTime or CreationTime, joined by " OR ". The maildir collection parses that with its own `maildir::DateFilter`. The engine formats literals with `OutlookDateTimeStr` and keeps a private `dateOf` switch that maps a date base to a MailItem getter. The tests build filter strings by hand with `QLocale::c()` formatting. That makes four places encoding the same grammar and property mapping, and nothing checks that they agree.

I'll move the parser up to the platform layer as a date restriction type that can parse, match and print filter text, with a shared list of date properties and a `readDate` helper. The restrict comment then points at that definition and no longer restates the grammar, so it can't go stale. An unparsable filter still fails, and the maildir collection still reports `ErrorKind::Invalid` with the parser's problem text. The engine's `IsFilterOkay` maps a date base through a property lookup instead of its own switch. While I'm in this header I'll also lay out the `FolderItemType` enum one value per line and align the trailing comments in FolderCollection. That part is formatting only.

The edge cases are precision and the "any" base. Literals carry minutes only, so an end bound of 23:59:59 prints as 11:59 PM, and an item at 23:59:30 still has to match. The any-date base must OR all four properties. The engine test should loop over every date base, parse what `BuildDateFilter` produces, and check that only the matching property selects (or any property, for DateAny). The maildir tests should build restrictions programmatically rather than by string formatting. The old literal-parsing cases probably belong with the new parser's tests.